After a region selection over the frozen picture of the screens, the overlay comes down as soon as the selection callback returns. The pinned capture is not on screen yet at that point, so a bare desktop can flash in between. The overlay should keep showing the picture until the capture is pinned over it, with no visible gap.

Right now finish() already skips the early takeDown() when m_frozen is set, so that the callback runs while the picture is still up. But it then calls takeDown() unconditionally once the callback returns, and that happens before the pin's windows have been taken in by the window manager. The server repaints the uncovered area only later, so the screen can briefly show neither overlay nor pin. The fix is to hand the teardown to the owner. takeDown() becomes public, and finish() only calls it itself when the picture is not frozen or there is no callback. The header comment has to say that the windows stay up after a frozen selection until takeDown() or the controller's end.

On the coordinator side, selectionMade keeps the controller alive through a shared pointer whose deleter calls deleteLater, and passes it into deliverCapture. That way the overlay can go once the pin is up, or when delivery fails. takeDown() must be safe to call twice. The test should check that after a drag on the second screen its window is still visible, and that after takeDown() the controller has no windows and that window is hidden.